The embedded SQLite store reads date literals only in the language-neutral forms, so scripts written for SQL Server that use 'dd/mm/yyyy', 'dd.mm.yyyy', two-digit years, or rely on SET DATEFORMAT fail or store the wrong date. A blank text stored into a number or date column is refused, while the server turns it into 0 or 1900-01-01. Float columns get no checking, and identity columns are not numbered from their seed and step. The store should convert literals the way SQL Server does under the session's date order, so existing scripts behave identically.

Today storeInto takes only a rule and a value, and canonicalDateTime reads a date with no idea of the session. The accepted forms are 'yyyymmdd' and 'yyyy-mm-dd', either one optionally followed by ' hh:mm[:ss[.mmm]]' or joined to the time with 'T'. Of those, 'yyyymmdd' and the 'T' form are the ones SQL Server reads the same whatever its language. Anything with slashes or dots, and any two-digit year, comes back NotADate. ColumnRule::Kind has no Float, so float columns fall to Any. The rule also has no notion of identity or money, so a blank text can't be treated as the server treats it for money but not for decimal.

The root cause is that date reading is session-dependent on the server. The same literal '01/02/2024' means January or February depending on SET DATEFORMAT. 'yyyy-mm-dd' is not neutral for datetime either: under day-first it reads as 'yyyy-dd-mm'. So I need a per-connection order. I'll add a DateOrder enum with the six orders SET DATEFORMAT accepts, plus a parser for its names that is case-insensitive and returns nothing for an unknown name. I'll put it in a SessionSettings struct next to the user name and the IDENTITY_INSERT table, so a connection carries one bundle of state rather than loose fields. The default is DMY, as the comments say.

Passing the order alone isn't enough. Values that an expression made, such as a date read back from a column or GETDATE(), are already canonical 'yyyy-mm-dd hh:mm:ss'. Re-reading them under DMY would swap day and month. Rather than guessing from the text, I'll have callers say where the text came from, using a DateSource of Literal or Value. Value keeps the stored form whatever the order. Both new parameters default to DMY and Value, so existing callers keep compiling and keep their current behaviour until they are updated.

The edge cases are several. Two-digit years map 00–49 to 20xx and 50–99 to 19xx. 'yyyymmdd' and the 'T' form stay order-independent. The range 1753-01-01 to 9999-12-31 still yields OutOfRange. Blanks around a number don't count. An empty or blank text becomes 0 for whole, bit, money and float columns, and 1900-01-01 00:00 for a date. A decimal or numeric column still refuses it, which is why ColumnRule needs a money flag on Exact. Identity columns get identity, seed and step, both defaulting to 1.

Other code has to follow. Probably the statement executor handles SET DATEFORMAT and IDENTITY_INSERT and keeps SessionSettings per connection. Insert and update paths must then pass the order and mark literals as Literal. Something has to assign identity values and refuse explicit ones unless identityInsert names the table. columnRule must recognise float/real and money/smallmoney and parse IDENTITY(seed, step). Comparison code that uses isCanonicalDateTime probably needs a look too.

Tests should pin down several things. '01/02/2024' stores as 2024-02-01 under DMY and 2024-01-02 under MDY. '2024-01-02' stores as 2024-02-01 under DMY but as January 2nd under YMD. '20240102' and '2024-01-02T00:00:00' are unchanged under every order. A canonical Value text survives DMY untouched. '31/12/49' becomes 2049 and '01/01/50' becomes 1950. A blank text gives 0 for an int, a money and a float, but is refused for decimal(10,2), and gives '1900-01-01 00:00:00' for a datetime. dateOrderNamed("MDY") works and a bogus name yields nothing.